Reading blocks is slower than it needs to be. Every time the token source hands out passing code, it copies the last variable of that code into its own text, but most callers never ask for it. The scanning loop also does small pieces of repeated work on every token, such as looking up a byte's classes twice and re-reading the window's position. I want block and argument reading to do less work per token while staying byte-for-byte identical: the same tokens, offsets and last variable as today, including when the buffer refills between tokens.

Today `next_in_block` calls `take_last_variable` on every pass, and that function cuts the variable straight out of the window into `last_variable_`. That is a copy into a `shared_text` on the hottest path, made on every call, even though only a few callers ever read `last_variable()`. The copy is eager because the window is only a view into the input buffer. Once the buffer loads new bytes, a view kept from before would point at stale data.

Instead, I will have `take_last_variable` only note where the variable is: a pointer to its "$" and to where the next token began. The actual cut moves into `keep_last_variable`, which runs in two cases. One is when `last_variable()` is asked for, so that accessor stops being const. The other is just before the buffer refills. For the second case, `token_source` becomes a private `refill_listener`. It registers with `input.listen_to_refills(this)` in the constructor, keeps the listener that was there before, and puts that one back in a new destructor. I could instead copy only when the variable changes, but a variable appears in most passing code, so that would barely help. Tying the copy to refills is the only point at which the view actually goes bad. The noted pointers are reset to null once the variable has been cut, so a second request does not cut it again.

Several edge cases need a look. I am assuming `consume` only moves the window start and does not shift bytes, so the noted pointers stay good until a refill. That is probably true, but I need to confirm it in the buffer. Two sources on one buffer have to nest properly: the earlier listener must still hear about refills, and destroying sources out of order would restore the wrong listener. I also need to check how `before_refill` and the kept `outer_listener_` are meant to chain. Copying `token_source` is already deleted, which matters now that it holds a registration.

The other per-token savings sit in the same loop. `next_in_block` reads `input_.position()` once and passes that offset to `take_found` and `pass_before`, because the buffer's fields get re-read after every store. `read_window` looks up a byte's classes once and hands them to a new `token_end_at(start, classes)` overload. The finder caches `base_` in `look_at`, and `holds` becomes a single wrapping compare. `next` masks off earlier marks rather than clearing them, and `find_in_window` tests for a preceding name-start byte before calling `begins_word`.

Tests should pin down several things. `last_variable()` must be the same whether it is asked for right away, after later tokens, or after a refill that overwrites the bytes it came from. It must stay empty before the first call. Tokens and offsets must match across window edges. The refill registration must be undone correctly when a source is destroyed, including when two sources are nested on the same buffer.